Ramps in the repeat modes map every sample position back into a single period with a floating-point remainder. That remainder runs per pixel and costs noticeable time, even though most positions lie within one or two periods of the origin. I want that step to be cheaper without changing any rendered output. The result must match the standard fmod bit for bit on every input, including signed zeros, values far from the origin, infinities and NaN. Otherwise the existing reference frames would no longer hold.

The repeat-mode geometry probably calls std::fmod directly for every sample. fmod is exact but general and slow. The common inputs here are near the origin. A value whose magnitude is below the period is its own remainder. For a value between one and two periods of the same sign, subtracting the period is exact (Sterbenz), so it gives the same bits fmod would. I plan to give the helper in RampGeometry its own name, periodRemainder. It takes those shortcuts and falls back to fmod for everything else. I won't write my own general reduction loop, because fmod is the reference and exactness beyond the cheap cases isn't worth re-deriving.

The edge cases are what make this risky. Zero keeps its sign. A value equal to the period reduces to +0, and minus the period reduces to −0, so the subtraction has to preserve the dividend's sign. Just below a period or just below twice a period, the remainder must not round up to the period. A period of infinity returns any finite value unchanged. An infinite or NaN dividend gives NaN. A denormal must pass through untouched. Values like 1e300 must not drift through repeated subtraction. Those have to reach fmod.

The test pins all of this down. It compares raw bit patterns, not values, so that −0 versus +0 is caught, and it treats NaN specially, since NaN payloads need not match. It covers a range of periods: the ramp-sized 3667.1 and its double, tiny, unit, 0.1, and infinite. For each it checks a hand-picked set of boundary values, plus a dense sweep of a few tens of thousands of positive and negative positions. The test file needs the RampGeometry header and <limits>. It also needs to check whether <cmath> and <cstring> already come in transitively for memcpy, nextafter and fmod.